Two test fixtures each build a title's info.txt with their own copy of the same nine-field block of Czech and English names. They differ only in the English short name. I want one shared test helper so the fixtures stay consistent and new tests don't copy the block again.

Today the DataRoot fixture and LibraryFixture each call titlec::makeInfoText with an identical list of fields. The long, medium and short names come from shortName in Czech and English, source is lang, dest is "Czech", and copyright is "(c) " plus shortName. The only difference is shorttitleengl. DataRoot uses shortName unchanged, and LibraryFixture appends " EN". Two copies like this drift easily.

I'll add an inline function to the shared sample-title test header, which already offers writeTitle and englishSampleKeywords. It takes shortName, lang and the English short name. I'm making the English short name an explicit parameter rather than defaulting it, because both callers need different values and should state them. Both fixtures then include testsupport/sample_title.h. The existing tests that read these names should pass unchanged, since the helper builds the same nine fields each fixture built before.